In the mix bus test that checks a channel bus is the ramped matrix mix of its inputs, the local struct describing each input is called `Spec` and the array is called `specs`. Those names say nothing about what the entries are. Each entry is really one input's connection to the bus: its channel config, start and end gains, and start and end matrices. The names should say that, so a reader can follow the test without puzzling over what a "spec" means. The test's behavior must not change.

The test builds a stereo `TestBus` and then a fixed table of three entries. Each entry holds a `ZkChannelConfig`, two gains `g0` and `g1`, and two matrices `m0` and `m1`. For each entry it creates a `TestInput` and calls that input's `Connect` with the bus and those gains and matrices. It also appends a text fragment to `arguments`: the channel count, the gains and the joined matrices, separated by colons. The struct is named `Spec` and the loop variable `spec`. That is generic, and it hides the fact that every field is a parameter of the connection from one input to the bus.

I'm renaming the struct to `InputConnection`, the array to `connections` and the loop variable to `connection`. The names then match the `Connect` call they feed. I'm keeping the field names `config`, `g0`, `g1`, `m0` and `m1` as they are. They mirror the `Connect` arguments and the argument string layout, and renaming them would widen the change without making it clearer. The struct is local to the test body, so nothing outside it refers to these names.

This is purely a rename. The table values, the `precision(9)` formatting, the order of fields in the argument text and the `Connect` calls all stay the same. So the test should pass exactly as before, and no new assertion is needed. The longer names push the stream-insertion line past its old wrap point. That is only cosmetic, but it is probably worth reformatting so it fits the project's line-length style.